Private data members across the driver and simulator code use a trailing-underscore style (car_, mutex_, sleeper_), which doesn't match the project's preferred m_ prefix for members. Bring the member naming in line everywhere so the code reads consistently and new code has one convention to follow.

WaitForFreeCar is a Sleeper that records virtual time in its public VirtualClock, then blocks on the car through car_->WaitWhileOpen(). Its one private member, car_, uses the trailing-underscore style, as do the members of the link, the FTDI driver, the virtual car and the emulated bus. The goal is the m_ prefix throughout. So here car_ becomes m_car in the declaration, in the constructor's initializer list and in SleepFor. Behaviour does not change.

The public member record stays as it is. It is part of the class's interface, and tests probably read it directly, so renaming it would spread into callers for no gain. The same rename has to happen in the sibling classes, such as WaitForFreeBridge with m_bus and m_clock, and in the larger simulator state. Any accessor that returns a member, like Mutex(), must follow too. No new test is needed. A clean build and the existing simulator tests passing unchanged are enough to confirm nothing was missed.